Every device family currently needs its own dump entries in the shared link reply enum, and each family's decode has to re-check which of those entries it was handed. It also takes a curve argument that most families never use. The Midge Two family should describe its dump reply itself and receive only the match for its own pattern. Its dump must still decode exactly as it does today.

Today the Midge Two family returns a single reply pattern tagged LinkReply::midgeDump. That pattern checks byte 1 for 17, the header bytes from offset 2, and F7 at offset 109. Its decode then repeats two checks: that the reply is midgeDump and that byte 1 is 0x17. Only then does it call MidgeTwoFamily::decode. The 0x17 check existed, per the comment, because the Midge and Midge+ dumps share one pattern and the model byte separates them. The pattern itself already requires 17 at offset 1, so that check is redundant as long as decode is only reached after this family's own pattern matched. I still need to confirm that in the dispatcher. The CurvePoints argument is unused here.

I'm moving the family onto the shared shape. It gets a static constexpr table of replies, each carrying an existing LinkReply tag (midgeCurveAck here), a handling kind of dump, and the same checks. Decode takes an int saying which table entry matched. With one entry, decode ignores that int and just calls MidgeTwoFamily::decode. Curve decoding moves to a separate hook in the families that need it. I should check that the dispatcher decides routing from the handling kind rather than from the tag.

A test should pin down three things. A correctly laid-out Midge Two dump still fills the block. A message with a different byte 1 is not routed to this family. The sibling Midge family still claims its own dumps.